The service-pack folder readers (the highest-SP scan and the SP-number lookup on media) quietly skip every name the version parser refuses. The name grammar now accepts a valid name whose major is too large for the version's 32-bit number, such as "SP2147483648". Such a folder is ignored with no trace. Keep skipping it, but log a debug line naming it. Other names that are not service packs stay silent, so the log shows only real but unreadable packs.

Today `GetHighestSP` and `getServicePackNumber` call `_SPVersion::ParseSPName` after the "SP" prefix check and drop any name it refuses. That used to be enough, because parser and grammar agreed. Now the grammar treats an over-large major as valid while the parser still refuses it. So a folder the validator accepted disappears from these scans silently. I don't want to widen `_SPVersion` to hold larger majors. That would touch every reader and comparison. Instead, when the parse fails, I ask the grammar reader, `ReadServicePackName` with no output, why it refused. If it answers `kSPNameBadMajor`, I log "major number too large to be read" under the caller's tag: "[GetHighestSP]" in one reader and the existing `kTag` in the other. Both call sites go through one small helper so the rule lives in one place.

The edge case is a major of exactly "0", as in "SP0" or "SP0ab". The grammar refuses it, and probably with the same bad-major result, but that is simply not a service pack and must stay silent. So I exclude names whose third byte is '0' and is followed by a non-digit or the end of the name. "SP00…" still counts as a real major and is checked normally. Tests should pin four cases. "SP2147483648" is skipped with a log line. "SP0x" and other junk are skipped silently. A readable name is still picked up, and the highest one still wins.